When a file is saved in place (because it has other hard links, an owner the user cannot give, or a directory the user cannot write to), a write that fails partway through, such as from a file size limit or an I/O error, leaves the file damaged: partly new text, partly old, or cut short. Today the only promise is that the user is told the file may be damaged. A failed in-place save should instead leave the file's old content as it was, wherever that content can be read back. The one remaining risk should be a process killed mid-write.

Today WriteInPlace opens the file write-only. It checks that the file is regular and reserves space with fallocate, ignoring EOPNOTSUPP, ENOSYS and EINVAL. Then it writes the new bytes from the current offset, truncates and fsyncs. Reserving space catches a full disk early, but nothing catches a write that stops for another reason. Under RLIMIT_FSIZE, or on an I/O error after some bytes land, the file is left with a prefix of the new text over the tail of the old. The header comment admits this and leaves it to the caller to warn the user.

The fix I want is to keep the file's current bytes in memory before touching it, and write them back if the new write fails. That means opening with O_RDWR. A user can have write permission without read permission, so on EACCES I fall back to O_WRONLY. In that case, and whenever the read comes up short, I record the file as not restorable and carry on as before. I read with pread from offset 0, retrying on EINTR and going on after a partial read, and treat a failed read or one that returns nothing as unreadable. The read size comes from st_size after fstat.

I considered writing the new content to a temporary and copying it over, but that gains nothing. The copy into the same inode fails the same way. The old bytes in memory are the smallest thing that lets me undo. The restore reuses the same write-whole routine: seek to 0, WriteAll, ftruncate to length, fsync. Writing it this way means I cannot forget the seek, which the present code never needed because the descriptor was fresh. After reading with pread the offset is still 0, but seeking explicitly keeps the restore correct too.

There are edge cases. The restore itself may fail, since the same limit or error could strike again. I ignore its result and return the original error, because that is what the user needs to hear. Restoring a file never larger than it was should usually get past a size limit, since RLIMIT_FSIZE only stops writes beyond the limit. A file grown after the fstat would lose the extra bytes on restore, which is acceptable. The reservation keeps its current behaviour; I pull it into its own helper so the flow reads plainly. The header comment on WriteFileAtomically changes too. It should say a failed in-place write puts the old bytes back, and that only a killed process can still leave a mix.

The test should force the in-place path with a second hard link. It should then make the write fail partway with a small RLIMIT_FSIZE, ignoring SIGXFSZ so the process sees EFBIG instead of dying. It should check that the result is Failed with EFBIG, that the file still reads the old text, and that the link count is still 2, showing the file was not replaced by rename. The limit and the signal handler must be restored before any assertion can stop the test.